The CLI test helper can only run skyvane-cli to completion in one blocking call. The new `stream` and multi-port `record` tests need to start the CLI, do other work while it runs (feed a board, listen on UDP), and then collect its output. Results should still be reliable when the program never starts or never finishes.

Right now RunCli creates a QProcess, starts CliProgram() with the arguments, and waits up to timeoutMs. If the wait fails it kills the process, waits briefly, and reports "(did not finish)". Otherwise it returns stdout and stderr. Because the start and the wait sit in one function, a test cannot keep the process running while it drives a virtual board or reads UDP datagrams. That is what the stream command and the extra --port and --mirror options need. I am splitting the waiting and collecting half into FinishCli, which takes a QProcess the caller has already started. RunCli then becomes a thin start-then-finish wrapper, so existing callers do not change.

Once the start and the wait are separate, two edge cases appear. First, the process may have failed to start. waitForFinished would then return false, and the helper would wrongly report "(did not finish)", so I check for FailedToStart first and report "(did not start)". Second, the process may already have exited by the time FinishCli is called. In that case waitForFinished also returns false, so I only wait when the state is not NotRunning. Tests should cover both paths.